Sorting a shopping list re-stores its entries by passing quantity, price and urgent mark through display text and the grid. A price or quantity can be reformatted or rejected on the way, so a sort can fail or quietly change an entry. Sorting should keep each entry's values exactly as stored, with the price kept to two decimals. Only the user's own typed input should be checked and rejected.

Today sortListe clears the grid and builds PaRow objects from the result set, formatting the price for display. It then turns those rows back into NewEntry strings: the quantity cell, the name, the price printed to two decimals, and the urgent cell. insertEntries parses and checks them, so values the program read itself go through a text round trip and the user-input check. writeBackRows likewise reads "every shown row" from the grid. I'll make NewEntry hold typed values (qlonglong menge defaulting to 1, double preis, bool urgent). Checking then moves to the callers that take user text: artikel_hinzufügen runs checkEntryNumbers and throws StoreError with its message before it builds the entry.

sortListe fills entries straight from the query. A null quantity becomes 1, the price is rounded to two decimals, and urgent is true when the column equals 1. The grid is re-read once the transaction finishes instead of being filled beforehand. writeBackRows takes the rows as a const reference to a vector, so callers hand over the data explicitly. Tests should cover sorting with a null quantity, a price that has more than two decimals, and a row with an odd urgent value. They should also check that bad typed input still throws before anything is written.